The large-street benchmark measures only loading and saving, plus the peak memory of a bare load. In practice, opening a street is not finished until every kind's primitives have been rebuilt and the first frame has been drawn, and that is where users wait and where memory climbs. The benchmark should also time the first rebuild of all primitives and the first full frame of the loaded street, and report peak memory for those stages too. A rebuild goal of under 2 s needs a measurement. The generated street should ask polygons to draw their outlines, as most streets do.

Right now the benchmark builds a street of 1,000,000 points and 100,000 lawn polygons and curb lines, writes it to a temporary file once, and then runs two timed loops, Street/Load and Street/Save. Before those loops it forks a child that only calls LoadFromFile, and it reads ru_maxrss back through wait4 to print the peak memory of a load as a multiple of the file size. Nothing measures what happens after loading. Rebuilding the primitives of every kind and drawing the first frame are probably where the real cost of opening a street lies, in both time and memory, and the stated goals say nothing about them.

I will add two timed benchmarks, FirstRebuild and FirstFrame. Each one loads the street with timing paused, resumes timing only around the work I want to measure, and pauses again before the street goes out of scope. That keeps both the load and the destructor out of the figure. The destructor of a street this size is not cheap, so leaving it out matters. Putting the street in its own block inside the paused section is what achieves this. For the frame I want something close to the viewer's first frame: fit the whole street into a 1024×768 offscreen frame, set up the view matrices, fill a TDxDrawParams with the centre and a radius taken from the view scale, and call Draw with all kinds. I will put that in a helper so the timed loop and the memory child use exactly the same code.

For memory, I will generalise the forking function instead of writing three copies. It will take an enum that says how far to go after loading: nothing, rebuild, or frame. It is also worth printing the rebuild-only peak, because that separates our own primitive buffers from whatever the GL driver adds, and the frame line says plainly that the driver is included. The existing child has a weakness. If anything throws, the exception escapes a forked child, the child aborts, and we still report ru_maxrss as though the run succeeded. So I will catch std::exception in the child, print its message, exit with 1, and have the parent return a negative value when the child did not exit normally with status 0. A failing headless context, for example, will then appear as a negative figure and not as a plausible but wrong number. I still use _exit, so the forked child never runs the parent's atexit handlers or flushes the parent's buffers.

The generated street must reflect what is typical. Most streets have polygon outlines switched on, so I will set the draw option UpdateDiffTagEdges=1 on the street before filling it. That way the rebuild also produces edge geometry. I still need to check that this option survives the save/load round trip, because otherwise the loaded street will not rebuild the edges.

Besides this file, the build needs the render headers, DxDrawParams and OffscreenFrame, and ViewState for FitStreetView. The benchmark target probably has to link against the render library and whatever provides the headless context. I should check that RenderOffscreenFrame works on a machine with no display, since the reference machine runs headless. The header comment and the goals will gain the rebuild target of under 2 s. The memory goal of at most 4x applies to each printed line.

To check the result, each peak line should be positive and should not decrease from load to rebuild to frame. FirstRebuild should show the time with no load in it. A deliberately broken child, such as a missing file, should print its error and report a negative peak and not a number.